In the analysis dialog, tabbing through the controls reaches the picture-export and OK buttons first, before the line check boxes and the other controls. Keyboard users expect focus to move through the dialog's controls and end at these two buttons.

Today the AnalysisDialog constructor creates saveButton_ and okButton_ right after the view, and keeps them as members. makeButtonRow only puts them into a layout. Qt's default tab order follows the order in which child widgets are created, not their place in the layout. So the two buttons come near the front of the tab chain, ahead of every check box and scroll bar made later. I could add setTabOrder calls after all the other controls exist. That is fragile, though, because every dialog variant would need to list its controls. Creating the buttons inside makeButtonRow is simpler, and then the only rule is that it runs after the other controls. I'll state that in the header comment.

After the move, the members are not needed, and neither is the QPushButton forward declaration, as long as nothing else in the header uses it. That still needs a look in the derived dialogs and tests, which may reach the buttons through those members. If so, they should switch to looking them up by object name: "savePicture" and controlName(1). A test should confirm that the tab chain ends with savePicture and then OK, and that OK is still the default button.